The main window and the explorer windows carry dozens of widget pointers (the tab bar, the status info panels, the program label, the side-panel books, option check groups, the path edit, actions) as loose members sitting right next to real state such as ProgramNo, fokusEnabled and ActionDone. It is hard to tell which members are widget handles and which are logic, and tests poke straight at bare fields. The widget handles should sit together in one place, and outside code and tests should reach them through a single, clearly marked route. Behaviour must not change.

Today Tmainform reaches its widgets as plain members. InsertTab, SetTCindex, fokusTab and CloseTab call tc directly. UdskrivInfo and InfoProg write into infoPanels[2] and infoPanels[0] and into programLabel. setTheBooks reads sideCheck and switches panelBog1 and redskabsBog. aInsertGenvejExecute reads EditSti. visKalMappe reaches into the explorer and focuses w->FilStruktur. The tests do the same: main.tc and w->FilStruktur and w->Rename are read as public fields. All of these handles share one flat namespace with state like ProgramNo and fokusEnabled, so the class declaration doesn't say which is which.

The cause is structural, not a bug. The widgets are built in code (createActions uses makeAction, connectOptionHandlers fills designBox and wires the RadioGroups), so nothing ever forced them into their own container. My plan is to put every widget and action handle into one aggregate member, ui, inside Tmainform. Internal code then writes ui.tc, ui.infoPanels, ui.panelBog1 and so on. Outside callers get a controls() accessor that returns that aggregate. Twinform gets the same treatment, so visKalMappe says w->controls().FilStruktur. The tests change the same way: main.controls().tc, w->controls().Rename.

I considered two other routes. One is a getter per widget. That would add dozens of one-line methods and still mix them with logic methods, so it's no clearer. The other is moving to Designer forms. That would rewrite how the widgets are built, which is far more than I need. A single struct keeps construction exactly as it is and only changes where the pointers live. It also names the group the way Qt's generated ui members usually are, which will read as familiar. State members (ProgramNo, fokusEnabled, ActionDone, strukFunk) stay where they are on purpose, because they are not widgets.

Behaviour has to be identical, so I need to copy the logic exactly while renaming. SetTCindex still limits the search to the smaller of the tab count and the MDI sub-window count. CloseTab still compares captions case-insensitively and removes only the first match. InfoProg still sets a 9-point font, a width of at least 12 or the text advance plus 8, and keeps the null check on programLabel, which may not always exist. setTheBooks keeps its early return when sideCheck is unchecked. It also keeps its index choices: 0; 2 and 2; 3 when ProgramNo is at least 0; and 4 only when ProgramNo is 0 and the book isn't on index 1.

Other places also need the rename. createActions assigns every action into ui. connectOptionHandlers connects ui.designBox, ui.panelCheck1/2, ui.opstartCheck, ui.FremFormCheck, ui.redskabsCheck, ui.Fontbox and ui.CheckStrukturLinjer. Any remaining spot in the project that touches these names, in Tmainform or in Twinform, probably needs the same edit, and the compiler will point them out once the old members are gone. I still need to check whether anything outside these files reads explorer widgets directly.

The existing tests are the right check, rewritten to go through controls(). They should show the same facts as before. After start there are two sub-windows and two tabs, "Klipbord" and "1. Stifinder". Tab captions follow explorers as they are created and closed. A click on an upper-case tab still activates the matching explorer, and CloseTab removes it. Clicking an explorer's tab clears ActionDone only once a second explorer exists. Rename is enabled after a file-tree click. If all of these still pass, nothing changed except where the handles live.